On terminals where the disk's identify block cannot be read, for example when the ATA identify query is refused, the hardware id is always empty. That leaves many machines without a usable id. When the identify block yields nothing, the terminal should fall back to the disk serial the system exposes as text. The serial should be cleaned to the same form and width as the identify field, so the ids stay consistent across both sources.

Right now ReadHardwareId asks DiskIdentify for the identify block. It takes the serial from the block with SerialFromIdentifyBlock, and it returns the empty string when there is no block or no serial. The interface is getting a readableSerial() that returns raw bytes. The Linux implementation gets them from the disk serial of the program folder, so the terminal needs a function that turns those bytes into a serial. I only use it when the identify path yields an empty serial, because the identify block stays the primary source. The final check that the result is never NULL stays the same.

The text comes from a system file, so it can carry a trailing newline, padding, and perhaps a zero byte. I cut at the first zero byte. Then I strip leading and trailing bytes that are at or below 0x20 or equal to 0x7F. This happens before keeping the first 20 bytes, so the line end can't take up room meant for serial characters. Next I decode from GBK and run trimBlanksAndControls again, because the cut at byte 20 can expose blanks inside the serial. Stripping bytes is fine here because GBK lead bytes are all above 0x80. Cutting at 20 bytes can split a double-byte character, so I need to check how the decoder handles that.

Tests should cover:
- a newline-terminated serial;
- leading padding;
- an embedded zero;
- a serial longer than 20 bytes;
- empty input;
- the fallback order in ReadHardwareId.